The reg-wait job and the net transform job each carry the rounding's period, the cost of a period and the rounded costs as three loose fields, and both fill them in by hand with the same three lines. That copy-paste can drift between the two paths. I want the rounding data built in one place and held as a single unit by both jobs.

Today RegWaitJob holds `period`, `nc` and `roundedCost` side by side. solveRegWaitNetHead sets them by casting `cost.period`, computing nc as `cost.thousandths * cost.period / 1000` and then calling roundedCosts. netLaw does exactly the same for NetTransformJob. The nc formula, including its integer division before the cast to double, exists twice. The three values only make sense together, so I'll put them in one struct next to the inversion helpers in law_inversion.h. A single builder takes the PeriodicCost and fills all three, so neither caller repeats the formula.

Both jobs then hold a single `rounding` member. Every reader in the block code, such as BlockTables, blockValue, fillLanes and runRegWaitTransform, switches to `job.rounding.period`, `job.rounding.nc` and `job.rounding.roundedCost`. Behaviour must not change. A test should check that the builder gives the same period, nc (integer truncation kept) and rounded costs as the old path, with the costs still growing with j. It should also check that the net laws come out identical.